A program-only build that has no engine step and no Varo Info structure, such as "ZelCable: Program flash without Motor1 & Motor2", can still fail with "Invalid Varo Info Address" when an earlier run left an info address that overlaps the 8051 program. The overlap check should apply only when the current run actually places the structure. Builds that do place it must still reject a conflicting address with error code 6.

The build state keeps infoAddr, infoSize and infoPlaced, and they survive from one run to the next. My guess is that the check comparing the loaded hex against the Varo Info range reads these fields whether or not the current run placed anything. A state left over from an earlier engine build therefore makes a later program-only build fail with the conflict message and code 6, even though nothing is written at that address. I don't want to clear infoAddr or infoSize at the start of a run. They probably carry configured values that other steps or later runs rely on. So the check has to depend on this run having placed the structure: either reset infoPlaced at the start of each run and set it only in the step that writes the structure, or track placement in a local flag. I still need to look at the other places that read infoPlaced and make sure they agree with that.

The test should cover both sides with a program that spans 0x6000 bytes and so covers 0x4FA0. With ZUNMB206 and a Motor1 image, the run must fail with code 6 and produce exactly one message: the "Invalid Varo Info Address" title plus the 8051-conflict text. With ZUNMB933, and state already holding infoAddr 0x4FA0, infoSize 76 and infoPlaced true, the run must succeed with no messages, and the first 0x6000 bytes of outMem must equal the program.